On a page that holds a lot of ink, each eraser point gets slower the more ink the page carries. The eraser checks every annotation on the page against its point, and it does that twice. Then, for every annotation it is about to remove, it looks up which pen stroke that annotation belongs to. The pen already costs about the same however full the page is, and the eraser should too. The behaviour must stay the same: the eraser removes whatever ink is within its reach, plus every other segment of any pen stroke it touches.

Right now eraseInk walks the whole PageInk for the page. For each annotation that inkAnnotationIntersects with the eraser point and radius, it gathers the stroke ids using strokeID, which looks up strokeIDs_, a std::map keyed by the shared pointer. Then erase_if walks the page a second time. For every annotation it calls strokeID again, searches the gathered id vector linearly, and tests the intersection again. So a single point costs roughly two full page scans, plus a map lookup for each annotation. With thousands of annotations that scan dominates the cost of a point.

The painter already keeps a per-page bounds index, which repairInk uses to draw only what lies in a region. I will expose that index as inkNear(page, ink, pageArea). It syncs the index for the page, leaving out the live stroke as before, and returns the annotations whose bounds meet the area. repairInk then calls it too, so both paths share the same code. The eraser queries the square around the point, 2·radius wide, and runs the exact intersection test only on the candidates.

That alone does not handle the "take the whole stroke" rule. A stroke's other segments may sit outside the query square, so the index will never return them. Building the list by scanning the page for matching ids would bring the full-page cost back. So I will keep a second map, strokeMembers_, from stroke id to its annotations, filled in startInkAnnotation next to the id mark. When a hit carries an id, every member of that stroke goes into an unordered_set of raw pointers. erase_if then only checks set membership. It still walks the list once, since the page list is a vector, but each step is now cheap and no geometry is tested.

I will also key strokeIDs_ by the raw InkAnnotation pointer, because that is what the index hands back. That raises the risk that a freed address is reused by a new annotation and picks up the old stroke id. To prevent that, each mark stores the shared pointer alongside the id, which keeps the object alive as long as it is marked. resetInkHistory must clear strokeMembers_ as well as strokeIDs_. Stroke members may include annotations that are already gone from the page, for example after an earlier erase. Putting them in the set does no harm, since erase_if only matches what is actually in the list. The live stroke is kept out of the index, which differs from today, when the eraser's walk of the whole page reaches it. That still needs a look if the eraser can run while a pen stroke is in progress.

The test should fill a page with about 3000 annotations and draw a pen stroke across them. With the eraser on, tapping in one place should remove exactly what a full-page intersection scan would find. Tapping on the pen stroke should also remove segments of that stroke that lie outside the eraser's reach. In both cases inkTestedCount should grow by less than 100 per tap.